The heading-line test cannot tell an output that was never written from one that was written empty: a missing .new or .w file is read as "", so an expected "" passes either way. Cases such as the empty-output option, the failing runs and runs with no duplicates therefore pin down less than they appear to. The same run, catch the error, read each output and remove it steps are also copied into several run tests, each in its own way. I want this test to state plainly when an output must not exist, and to check its outputs the way the other run tests do.

Today each pass of HeadingLineStaysFirstOnEveryRoad builds its settings with HeadedRun, calls ExecuteRun inside a try that catches Exception and keeps its Message, and then, for ".new" and ".w", reads the file if Exists says so and otherwise uses "". It compares that against Crlf of the expected text and removes the file so the next budget meets a clean folder. Because "" stands for both "absent" and "written but empty", every case whose expected New or Duplicates is "" leaves open whether the file exists at all. The NoEmpty case is exactly where this matters: the point of that option is probably that nothing is written, and an empty file would pass the check unnoticed.

The other run tests already read a missing output as "(none)", and they all repeat the same try, read and remove block. I am adding a shared RunTakingOutputs to the support code that returns the error message together with the bytes of the first file's .new and .w, using "(none)" for an absent file, and that removes both outputs. It comes in one form that takes a RecordingObserver and one that makes its own observer. Giving the result a defaulted operator== and a stream operator lets a test compare a whole expected result in a single EXPECT_EQ and still see all three parts when it fails.

In this test I keep the observer, because the test inspects its SetRecordCounter text, the AppendLog lines ending in "件", and the normalized calls across budgets. So I call the observer-taking form and compare out.Error, out.New and out.Duplicates one by one, since the expected error is only checked as the end of seen plus the error, not for equality. That lets me drop the Exceptions include and the manual try and catch here.

The table changes with it. I introduce a constant N holding "(none)" and put it wherever an output must not exist: the duplicates of the R and F rows, of the heading-only S|R|F row, both outputs of the NoEmpty row, and both outputs of every row that fails on a bad heading or a bad third line. A run that fails must leave neither file. The expected values still go through Crlf; it probably only turns the '|' separators into line breaks, so "(none)" passes through unchanged, but I should confirm that before relying on it.

Edge cases: the heading-only run without NoEmpty still writes a .new holding just "区分,番号", so it stays a real file while its .w becomes N; with NoEmpty both become N. Removal now happens inside the helper, so the loop over budgets 0 and 16 still starts each pass with no leftover outputs, and the in-memory normalized calls are still compared against the on-disk pass. The helper takes the first entry of settings.Files as the output base, which fits these single-input tests.

The same helper replaces the hand-written blocks in the budget-path and real-CSV tests, which can then compare whole results. The quoted-comma check that sits among the failure tests moves into the real-CSV table as a row exercising extraction and field choice together. What the tests should pin down is the existence of each output as well as its bytes, identical across budgets, and the error text ending as each row expects.